Cancelling a split has two gaps that can quietly produce wrong data. When the backup table of split titles lacks one of the title's columns, restoring the original title should not go ahead with a partial copy. It should stop with an error that names the missing column, the table and the title being restored, and leave no trace of the confirmation. Separately, the query used during a run must always read the database. Any copy it writes to disk is output only. An old file left at that path must be overwritten, never loaded in place of live data.

Restoring a cancelled split copies each column of the title back from its copy in ZTDESDPREST. I suspect the copy only handles columns both tables share, so a column missing from ZTDESDPREST is probably just left out, and the restored title comes back with that field empty or stale and nobody is told. The query helper TCancDesdQry has a name, OpenSaveOrLoad, that suggests it may load from its file when one already exists. If so, a leftover file from an earlier run would stand in for the database, and cancellation would act on old values. Both paths need a look before I touch them.

For the missing column, I want a loud stop, not a guess at a default. The message has to name the field, the table and the title with its installment, like "OBS2 da ZTDESDPREST para o registro 65491-1", so whoever reads it can fix the schema. The failure must also undo everything Confirmar has done so far. I'll check that the error is raised inside the same transaction as the rest of the confirmation, so the split installments stay and the replica count on the copy is not bumped. For the query, the file is useful as a record of what was read, but it should never be an input, so its write mode has to truncate.

In the first test I drop OBS2 from ZTDESDPREST after setting up a split of 65491, confirm the due dates, and expect Confirmar to fail with exactly "Exception: Não foi possível copiar o campo OBS2 da ZTDESDPREST para o registro 65491-1!". Then I check that ZTPREST still holds 3 rows for 65491 to 65493 and that QTREPLICAS is still 0.

In the second test I pre-write a file claiming the value is 999, run the query on title 65495 with value 12.5, and expect the field to read 12.5. The file must then contain only the fresh tab-separated line, with the value written as 12.50 and the null OBS2 written as \N. That pins both the overwrite and the serialisation format. I remove the file afterwards. The test needs fstream, iterator and cstdio for reading the file and removing it.